The settings dialog's form lives in the layout layer and does two jobs. It holds the dialog's controls, and it holds the exam itself: the written sections and their kinds, plus the layout's running cursor (next row, column, item number). The sheet-settings part is also written straight from that raw form, before anything checks it. I want the exam described on its own, outside both the dialog and the layout. The part should be written from a checked exam plus the dialog's entry fields. The XML and the reopen round trip must stay exactly as they are.

Today `layout::SheetForm` is the only description of a sheet. The OK handler, the layout generators, sheet inference and the settings part all read it. It carries the dialog texts, the `QuestionGrid`, the `WrittenSection` list with `SectionKind`, and three `int16_t` fields (`curRow`, `curColumn`, `itemNo`) that exist only so the layout can track where the next objective group goes. `settings::SheetSettingsXml(form)` serializes the whole form. That means the part is written from unvalidated texts, and the layout layer depends on a dialog type.

My plan has four moves. The form and its grid move into `settings`. `SectionKind` and `WrittenSection` move into an `exam` namespace. The layout cursor fields come off the form entirely. What gets written and laid out becomes a validated exam. I'll add `settings::DraftOf(form)` to turn the texts into an `exam::ExamDraft`, and `settings::ValidateExam` to return a `std::variant` whose success alternative is `ValidExam`. I'll also add a `GroupEntry` that holds the entry fields: the group name, items, points, fixed-option checkbox, option count and label button.

The entry needs separate handling because it is not part of the exam. It is what the teacher last typed into the group row, and the part keeps it so that a reopened dialog shows it again. So `SheetSettingsXml` takes `(exam, GroupEntry)` rather than a form, and `EntryOf`/`SetEntry` carry the entry fields between the form and the part. I could have kept passing the form and validating inside the writer. That would keep the writer coupled to dialog controls and hide validation failures, so I'd rather the caller hold a `ValidExam` first.

In the part's implementation, the local `using layout::QuestionGrid` goes away. The old `SectionKindName` table pairing each kind with its spelling becomes a plain array of `exam::SectionKind`, so the spelling probably now comes from the exam layer; I still need to confirm where that lives. The member-pointer tables switch to `exam::WrittenSection::*` and `SheetForm::*`. Sheet inference changes too: `InferSheetForm` becomes `InferExam`, and the test compares drafts through `settings::ExamOfGrid`. Every other caller of `layout::SheetForm` still needs a look.

Edge cases stay the ones the tests already name:
- the title and section names with `<`, `&`, quotes and `]]>`;
- the subtitle with U+0001, which XML cannot carry and which comes back as "数学";
- a section points value of `0.1 * 3`;
- an essay with an empty name;
- unknown attributes and later elements, which are skipped;
- a section that lists counts its kind does not keep, which are dropped to defaults.

One thing to watch in the defaults test: `std::get<settings::ValidExam>` throws if the default form fails validation. That is acceptable, because the default dialog must be a valid exam anyway.

The settings-part test mostly changes its types: `settings::SheetForm`, `settings::QuestionGrid::Row`, `exam::SectionKind` and `exam::WrittenSection`. It also gains `<variant>`, and its include moves from `layout/sheet_form.h` to `settings/sheet_form.h`. The default-settings test has to pin down that the XML built from `ValidateExam(DraftOf(form))` and `EntryOf(form)` is byte-for-byte the documented string. The round-trip test keeps checking that a sheet made through `OKButton_Click` reopens with the same dialog. The parsing test keeps checking that missing values take the `Form_Load` defaults and that a document without the part yields no settings.